The tree builder model disagrees with gumbo in two places. First, for an isindex start tag it leaves an element open under the isindex name. Gumbo instead builds a small form there and can leave that form open. The model's open elements should match what gumbo leaves behind. Second, inside a select that sits in a table, every table-part start or end tag closes the select, including col and colgroup. Gumbo treats those column tags differently. Both mismatches make the model's view of open elements and insertion mode drift from gumbo's, so parsing results diverge on such input.

For isindex, the start-tag handling in body closes a p in button scope, reconstructs the active formatting elements, and then pushes `token_name_` in the HTML namespace. That leaves an element named isindex on the stack. Gumbo expands isindex into a small form, and what it can leave open is the form. So the open element should be named as a form, not as isindex. Pushing `kFormTag` in place of the token name models that. A side effect I want is that no end tag names the element: an `</isindex>` will probably no longer match it. I'll rewrite the comment so it says this, because it explains why the element stays open.

For select in table, both the start-tag and end-tag paths test `TokenIs(kTableTag) || TokenIsTablePart()`. From the tail of `TokenIsTablePart` I can see it includes td, th and tr, and probably caption, col, colgroup and the sections. The problem is that columns must not close the select. The wanted set is table, caption, the table sections (via `kTableSection` flags), tr, td and th.

I could pass an exclusion flag into `TokenIsTablePart`, but that predicate also drives `StartInCell` and probably other modes where columns do count. A separate small predicate for select-in-table is clearer and leaves the other modes' behavior unchanged. Both the start and end branches should use it so they stay consistent. The existing guards remain as they are: the start path returns `kData` when select is not in select scope and the token is not select, and the end path returns early. After that both pop until select and reset the mode. I should still check how a col or colgroup token is then handled in select-in-table. It probably falls through to the ordinary select handling and gets ignored, which matches gumbo.

Tests should pin down three cases. An isindex leaves a form element open after reconstruction, and a following `</isindex>` does not close it. In a select inside a table, `<col>` and `<colgroup>` start tags and end tags keep the select open and the mode unchanged. Table, caption, tbody, tr, td and th still close the select and reset the mode.